When several decks start unit runs in the same slice on the render-ahead path, each run ends its start hold as soon as its own output is ready. Their music can begin in different renders and drift apart from the start. Runs that start together should begin their music in the same render, once all of them are ready. The hold should still be capped so that no run waits forever.

Today `renderAhead` holds a run after its start pad. It writes silence into the rest of the buffer while `run_.held < run_.holdLeast` or `ready < want`, and it stops holding once `run_.held` reaches `kAheadMaxHoldSeconds * sampleRate_`. That test covers only the voice's own output, so partner runs release whenever each one is ready. The fix belongs in the mix engine, which knows which runs share a slice. Before rendering, it needs to ask each voice whether a render of `frames` would end the hold by itself. Then it can tell each voice to keep waiting until every partner answers yes. On the voice side, I add a `partnersWait` field to `UnitRun` and include it in the hold condition. I leave the max-hold escape in place, so a stuck partner cannot hold the others longer than `kAheadMaxHoldSeconds`.

The readiness query has to match the test in `renderAhead` exactly. That means the same pad clamp, the same `owed + pad` offset and the same max-hold rule. If it returns false while the pad still fills the render, the engine won't release too early. It returns true when the voice isn't held at all. I use `aheadLongest_`, `frames` and `aheadSpan_` for the span, because `holdSpan` probably isn't settled before render. That is worth checking against how `holdSpan` gets set. The engine side still has to be written: group voices by `aheadRun`, then set the wait flag on each one. Tests should show that partners with readiness at different times start in the same render, that a lone run behaves as before, and that the max-hold cap still releases everything.